The C++ sources have drifted into mixed formatting. Many lines run well past 100 columns: long signatures such as AccessFile::rows, string-building calls and error messages. Brace placement also varies. Namespaces and classes open their brace on the same line, while functions put it on the next, and an empty constructor takes three lines. This makes review diffs noisy and the code harder to read in split views. I want one consistent style applied across the project, including the header and the other sources, with no change in behaviour or in any user-visible message.

Right now this file opens its anonymous namespace with the brace on the same line. The empty AccessFile constructor spreads over three lines. Several lines exceed 100 columns: the column-name loop in columns, the rows signature, the QString::fromUtf8 call with its qstrlen fallback, and the damaged-table error literal. The header and the other sources share the same habits. The header has the class brace and the rows declaration, and elsewhere there are the child-reader lambda, the sqlite3_create_function_v2 call and the Database error strings. Nothing enforces a style, so each edit followed whoever wrote it.

I'd rather run the whole tree through the formatter with one agreed configuration than fix lines by hand. A hand pass would miss spots and drift again. Breaking at 100 columns, putting braces on their own line after namespaces and classes, folding empty bodies onto one line, and aligning trailing comments gives output that can be checked and repeated. The header declaration of rows has to be wrapped the same way as its definition. Every file should go through in one sweep so that later changes stay small.

The risky part is string literals. The damaged-table message gets split into adjacent literals, "could be " followed by "read: the file is " and then "damaged.". They concatenate at compile time, so I must check that each piece keeps its trailing space and the message reads exactly as before. The same goes for the timeout and out-of-memory texts in the guarded reader. The multi-line lambda passed to access->rows must keep its capture and its return true. Tests need no new behaviour. The existing suite should pass untouched, and a check that the formatter leaves the tree unchanged would pin the style down.